The source files are not consistently formatted. Trailing comments are spaced differently from line to line: some sit four spaces after the code, some three, and the closing-namespace comment has a single space. Long initializer tables are packed several entries to a line in hand-aligned columns that a formatter would not reproduce. Examples are the expected motor-type table in the motion tests and the list of exported function names in another file. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes and reviewers don't have to chase whitespace noise.

In the motion test file, the anonymous-namespace closer is written as a single space followed by "// namespace". The trailing comment on the out-of-range `ResetMotorSettings(7)` call uses four spaces. The `expected[25]` table in `TEST(MotorTypes, TableAndLookUps)` packs three `{code, name}` pairs per row with hand-padded columns, and its last entry alone sits on its own line. Another file has the same problem: the `kNames` array crams the 43 function names into wide rows, and the two `WriteBoard` calls carry trailing comments padded with four spaces. None of this matches what the formatter emits. Any run of the formatter therefore produces a large diff unrelated to behaviour. That is the whole problem. Nothing here is a logic fault.

I want to change the layout only to whatever the formatter produces, not to a new hand style. That means one initializer element per line, since the trailing comma after the last entry already forces a column-per-line layout. The trailing comment spacing also has to match what the tool settles on. It comes out as three spaces in this test file and one space before the block comments in the other file. I could hand-tune the tables into neat columns again, but that drifts as soon as someone adds an entry, and it fights the tool. Disabling formatting around the tables is another option, but it keeps the inconsistency and adds clutter. Accepting the one-per-line form makes the tables longer, but each entry becomes independently diffable, and that suits lookup tables which grow.

Content must stay byte-for-byte identical in meaning. The order of the 25 motor-type entries matters, because the test presumably compares them by index against the real lookup table. I must not reorder, drop or merge any pair while splitting rows. The same holds for `kNames`: the count of 43 and the order feed `NAME_COUNT`, and probably the order in which symbols are resolved from the loaded library. Comments such as "no such slot" and the channel notes keep their text. Whether other files in the project need the same pass still needs a look.

No new test is needed. The existing `ASSERT_EQ(GetMotorTypeCount(), 25u)` and the per-entry comparisons already pin the table contents, and the name-loading program fails if an entry goes missing. The check I care about is that both test suites still build and pass, and that a second formatter run over the touched files reports no changes.